The live emulator window gives no way to send the current host screen to the application template editor. The capture window already has code that turns a screen into a template screen on the node clipboard, but no menu item or button reaches it. A user who wants to build a template from a live session cannot do so from either window. Both the emulator window and the capture window should offer a "Copy Screen" command in the Edit menu and in the screen's pop-up menu. It should be available only while there is a screen to copy.

In the emulator form, CreateActions makes Copy, Paste, Print and the rest, and UpdateConnectionState turns them on or off with the connection. The Edit menu and the pmView pop-up offer Copy and Paste, but nothing puts the host screen on the template clipboard. In the capture window, miCopyScreenClick builds a standalone THostScreen with one variable THostScreenField per grid field, named like R5C20. It drops fields a template screen cannot hold, sets the cursor if it is in range, and copies through TTWClipBoard. Its header comment says no command offers it. So the logic exists, but it is trapped in one form and has no trigger.

I could copy that loop into the emulator form, but then the two windows would drift apart. Instead I move the building into a shared CopyHostScreen that takes the field list. The capture window then calls it with ScreenGrid->GeTOrvFields(), and the emulator form calls it with OrvEmulator1->GeTOrvFields(). For that, the form needs the clipboard header and the wait-cursor header. The old function returned early on a null field list, so the shared helper probably has to keep that check. I need to confirm that when I write it.

In the emulator form I add actCopyScreen, with a tooltip about the application template. It goes in the Edit menu after a separator, and in pmView right after Paste. It runs inside Guarded under a TWaitCursor, so any exception is reported the same way as Copy's, and its enabled state follows the connection as Copy's does. The header gains the member. In the capture window the action starts disabled and follows actCopyFields through enabledChanged, since both need a screen shown. It joins the Edit menu and a new pmScreen pop-up on both the screen grid and the screen list. On the list, a right-click first selects and shows the row under the mouse, so the pop-up acts on the screen the user pointed at. The stale "No command offers it" remark comes out of the header.

A test should pin down that the command is disabled while disconnected or while no screen is shown, and enabled otherwise. After triggering it, the clipboard should hold one screen with a field per host field, each named by row and column and marked variable. Fields beyond 24 by 80 should be left out, and the cursor position should be kept when it lies between 1 and 1920.